In the debit-note print window, choosing a note from the list works only with the mouse. Arrow keys should select the note that "Vista Previa" prints, and Enter should print it the way a double click does. Keyboard users need to be able to print without reaching for the mouse.

Right now frmImprimirNotaDebito installs itself as an event filter on DBList1's viewport and overrides eventFilter. It catches MouseButtonDblClick there and calls DBList1_DblClick. Because of that, only a real mouse double click reaches the handler. Keys that move the current entry don't fire Click, and Enter does nothing on the list. A per-window event filter can't fix this cleanly, and frmReplicadorFactura has the same filter. The catalogue window works around the gap with its own key-release hook.

I'd rather move this behaviour into ListaEnlazada. It should emit Click whenever a key moves the current entry. It should also get a DblClick signal, emitted on a double click over a valid entry. Enter emits Click and then DblClick, but only when something is connected to DblClick, so other windows still receive Enter as before. Before emitting DblClick it should check with a QPointer that the list still exists, because the Click handler could close the window.

With that in place, this window connects DblClick to DBList1_DblClick and drops both eventFilter and its declaration. The same needs doing in the replicator window, and the catalogue window's AlSoltarTecla hook can go.

Tests should check three things. Arrow, Home and End emit Click only when the entry actually moves. Return emits nothing when DblClick has no connection. In the window itself, Down followed by "Vista Previa" prints the note the arrow chose, and Up followed by Return prints the other one.